The school step of data entry has no place to enter the school's name, the school year or the term. These details are carried by the model and by data workbooks, but a user cannot set or see them while entering data. Add editable fields for them on that page, kept in step with the project.

Today the school step page has only the week calendar combos and the grade list. Nothing on it reads or writes the model's SchoolInfo name, year or term, so that information can only come from an imported workbook. The fix is a small "学校信息" form at the top of the left column. It has a line edit for the name, a line edit for the year, and a term combo. The combo holds an "unset" entry with data 0, then terms 1 to kMaxTerm. The header gets accessors for these widgets so tests can reach them, plus a schoolTermChanged slot and the member pointers.

The edits should go through session_.change so undo and the dirty flag behave as they do for other edits. I'll use a SchoolStep::setSchoolTerm that trims blanks, rejects a term out of range, and returns false when nothing differs. That way a repeated editingFinished does not create a no-op change. The line edits commit on editingFinished, not on every keystroke, so each edit does not spawn many changes. refresh() must block signals while it writes the values back, or it would loop into another change. A test should check that the widgets round-trip to model.info and that an unchanged value records no change.